A stored quiz whose team or quizzer names contain an apostrophe, a double quote, or a blank at an edge breaks when it is reloaded. This happens with names like D'Arcy, St. Mary's or " Owls", as they arrive from an import, an older file or a station. Opening Line Ups and pressing OK without editing anything should write no rows. Such a quizzer's later answers must still count against the name as stored, so a fourth correct answer quizzes him out as it should.

In the test helpers, Lineup(method) builds a Start step followed by Team and quizzer steps, and the names always come from kLineupTeams and kLineupQuizzers. A test that needs a quiz stored with awkward names has no way to get that seating. The Start step also fixes the quiz's setup, so the new tests cannot start the quiz themselves through StartNewQuiz with tournament, division, room and round. I am splitting the seating out as NamedLineup, which takes the team and quizzer name arrays and emits no Start. Lineup then becomes a Join of the Start step and NamedLineup over the default names, so existing callers get the same sequence of steps as before.

The fix itself is probably in the Line Ups dialog: it remembers each box's stored text next to the text it showed, and hands the stored text on while the box is unchanged. The tests should pin down several things. Rows must keep the names exactly, including the edge blanks and the quote. OK with nothing edited must store nothing. D'Arcy's fourth correct answer must raise "Quiz Out!" and write a QO row under "D'Arcy". A fresh station replaying the stored rows must match the live room.